The layout test that walks every fitting screen only covers shared displays: graph displays for most screens, plus the Veltra6 display views. Some screens change their own texts or pictures depending on device settings, and none of those states are laid out or checked. Examples are Brisko at its default MPO level beside the volume control, Veltra4 with both trimmers mapped, and ZK1 in special mode with a volume control and the resonance boost shown. Overlaps or clipping in these states go unnoticed. The test should also lay out and check each of these screen-specific states, on both sides and in simulation and over HiPro.

Right now the test builds its list of states in one of two ways. It uses veltra6Displays when the screen casts to Main_Veltra6_GUI, and graphDisplays otherwise. It hands that list, as a const vector, to layoutFaultsOverStates. That loop already runs for hipro and simulation, for each ear, and for classic and high/low views where a screen has them. So anything I add to the list gets checked on all of those axes without extra looping. The gap is that neither source knows about states that exist only on one screen's own widgets. A label that grows or a picture that swaps in only for a given record value is never rendered under the layout check.

I'll add a helper keyed on option().code that returns extra LayoutStates for the screen under test, and append them to the shared list. That means the vector can no longer be const. I could instead fold these into graphDisplays, or cast to each screen type the way the Veltra6 branch does. Both would scatter special cases through shared code. A switch on the screen code keeps each screen's states together and returns nothing for the rest, so other screens are unaffected.

Each state writes the records for State().ActiveEar, which puts it on the side currently shown, and then calls display_values so the screen redraws from them. For Brisko I set VC_MAP to 1 and the MPO level for the current program to 1. For Veltra4 I map HC and LC and unmap MPO and TK, so exactly the two trimmers appear. For ZK1 I set SpecialMode and a VC mapping and position, plus nonzero HC/LC ratios on index 0. After display_values I call show_resonance_boost through a dynamic_cast to Main_ZK1_GUI. That cast is a reference cast, so it throws if code 1 is ever paired with another screen type, and the failure is loud rather than silent. The lambdas capture the screen by reference, which is fine because they run inside the same call. I still need to check that these states don't leak into later iterations. Probably the fixture or layoutFaultsOverStates resets records between states, but SpecialMode in particular needs a look.

The test should then report no layout faults for these named states ("mpo1", "trimmers", "special") across sides, transports and view modes. Every screen not listed should behave exactly as before.